The printing and preview code reaches back into the main window. It goes through a host object that exposes the window's line edits, buttons and paint box. The dialog code sits with output, and the small widget classes (paint box, radio group, bevel, shape) live in the main window's header. As a result, printing and preview cannot be tested without building fake widgets and a fake dialog service. Output should depend only on plain values such as the shared state and the sentence. The window should own its fields and buttons. Tests should then be able to drive printing with plain data.

Today TForm1 hands output a TOutputHost from Host(). Judging by the tests, that host carries the sheet-number line edit, the sentence line edit, the paint box and the two print buttons. Preview and printing read and write those widgets directly. The tests show the cost: each one builds QLineEdits, QPushButtons and a paint widget just to satisfy the host, and the printing test installs a TDialogs subclass through SetDialogs to intercept the print dialog. The widget classes TPaintBox, TRadioGroup, TBevel and TShape also sit in the window header, which makes it heavier than it needs to be.

I want output to see only what the page drawings actually need. That is the shared state plus a way to fetch the sentence, which I'll call TSheetSource, built from the state and a callable that returns the sentence string. PaintPreview takes that source. PreviewHandOff takes the state and returns whether printing may be enabled, so the window decides how to enable its buttons. PrintSheets takes the source and a with-answers flag and returns the next sheet number. The window keeps the field handling in a private PrintCommand(bool withAnswers): parse the number field into state.PrintNumber, print, then format the returned number back into the field. The print-settings dialog becomes RunPrintSettings with a callback that execs the QPrintDialog, so there is no global dialog service. The dialogs header moves under app, shared_state moves under output, and the widget classes move into app/widgets.h, which this header includes. The QFrame, QGroupBox and vector includes and the QRadioButton forward declaration are no longer needed. The source file still needs a look for the moved definitions and its new includes.

The tests should pin down the round trip of the sheet number through PrintCommand: the parsed input goes into state.PrintNumber and the returned value comes back formatted. They should check that printing is enabled only when PreviewHandOff says so. They should confirm that the settings dialog is invoked exactly once per call through the callback. Preview paints should come from PaintPreview with the sentence value alone.